In the HART sensor settings dialog, a user can type a sensor's frame type, address, preambles, command or long-frame ids, or change a listed sensor's fields, and then close the dialog without pressing Add or Modify. Those edits are silently lost. The dialog should notice such pending input when it is left and ask whether to add it, modify the selected sensor, discard it, or stay. This should behave the same way as the other list-editing dialogs. When the list already holds the maximum number of sensors, an attempt to add should say why, not do nothing.

Today CHARTSensorSettingDlg derives from CDialogBase and keeps its own BusyFlag busy_. It raises busy_ while it fills combos, refills the list, selects a row or pushes a sensor into the controls, so that its selection and frame-type handlers ignore those programmatic changes. onAdd and onModify return void. onAdd silently returns when the list is full, and both silently return when ids_.Check rejects the ids. Nothing records whether the controls hold something the user typed, so closing the dialog throws such input away.

The external device dialog and the recipient editor have the same gap. Each has its own way of suppressing reactions while filling controls: a busy flag here, a showing_ rollback there. So I am moving all three onto a shared CListEditDlg base. The base owns the busy state, exposed as Busy() for BusyGuard and IsBusy() for checks. It watches a declared set of entry fields for user changes and asks on leaving through the new LeaveQuestion helper. I prefer this to bolting a dirty flag into each dialog. The busy flag already marks which control changes are programmatic, and the base probably uses it to tell user edits from fills. One mechanism then serves both purposes.

For this dialog, the constructor declares the seven entry controls: the frame type, address, preambles and command combos, and the manufacturer id, device type and unique id edits. It also passes onAdd and onModify as the apply actions. Both must now report success, so they return bool, and that is what lets a Yes answer become Applied or Refused. After a sensor is shown, onSelectionChanged calls EntryShown(row >= 0). The question then speaks of an unmodified sensor when a row is selected and of an unadded one when the controls show NewSensor defaults. Every former busy_ use turns into BusyGuard over Busy() or IsBusy(). showEvent and resizeEvent forward to the new base, and the busy_ member and the BusyFlag include go away.

The edge cases decide whether Yes can fail quietly. refill already disables Add once the list reaches HartSensorRules::kMaximumSensors. But leaving can still try to add, so onAdd must explain itself: it shows kStringTooManyEntries formatted with the maximum, as a warning, and returns false. onModify returns false with no selected row. Both return false when ids_.Check rejects the ids; I take that to show its own message, though that still needs a look. A refused apply should keep the dialog open rather than close it with half-applied state. onFrameTypeChosen stays gated by IsBusy. When the user picks a frame type it may reset the ids, but that is a user edit, so it correctly counts as pending.

The other dialogs change with this one. The external device dialog declares its command fields and lets the tags list count as user-shown. Its close button goes through OnOK. The recipient editor splits addTyped and modifyTyped out of its button handlers, and it moves result capture into OnLeave so Cancel keeps nothing. The header comment for this dialog should say that an unapplied sensor is asked about on leaving.

Tests should pin several cases down. Typing long-frame ids with nothing selected and then closing asks about an unadded sensor. Yes adds that sensor. No discards it and closes. Cancel stays. With a selected row, an edit asks about modifying that row. Yes with invalid ids, or with a full list, leaves the dialog open after the box. Merely selecting rows, opening the dialog, or the combo fill never counts as an edit.